Selecting by window in the drawing area only works with two separate clicks. Pressing the left button on empty space starts a window, but dragging to another spot and releasing does nothing: the window still waits for a second click. Users expect a drag to select at once, as in other drafting programs. A plain click on empty space should keep working as today. I also want one test that opens the sample drawing and drives a whole editing session with only the mouse and menus, so the picking, moving, undo, window erase and drawing are checked together.

Right now a press on nothing begins a selection window through the same pick path as a click, and the window then waits for its other corner. `PaintBox1MouseUp()` takes no arguments, so the release cannot tell which button was let go or where. The form has no way to see that the user dragged. The release has to carry the button and the client coordinates, so its signature becomes `PaintBox1MouseUp(winforms::MouseButton button, int x, int y)`. The form also has to remember where the press was that began the window. An optional `POINT` next to `hookClick_` fits, and it is only set when the press's pick actually started a window.

On release, if a window is pending and the release point differs from the remembered press point, I feed the release point in as the window's second corner. That finishes the command in one gesture. If the release is where the press was, nothing changes and the window keeps waiting, so the old two-click flow stays intact. I will key this off the real press position and not off some "button is down" flag, because a click with no movement must not be mistaken for a zero-size drag. The stored press point has to be cleared once the window completes or is cancelled. Otherwise a later release could close a window it never began. I also want to check that a right-button release doesn't complete a left-button window. The button argument is there so I can tell those apart.

The test extends `AClickOnNothingBeginsAWindowThatSelects`. It clears the selection, presses at (30,20), moves to (150,60) and releases. After that, `Drafting().CommandActive()` should be false, `kLowLine` should be selected, and `kSlantedLine` should not. Then a single `Click(10,300)` must leave a command active, since a click is no drag. The test presses Escape to tidy up.

A few other tests need adjusting while I'm here. The accelerators on the Kóta and Otočit vybrané menu captions move to other letters: "Kót&a" and "O&točit vybrané". That is probably to avoid a clash with another item's accelerator, and the caption test pins the new strings. The right panel now shows four more icon buttons, so the kit icons test expects 14 instead of 10. `ATextReadsAtTheZoomItIsWrittenAt` used `Button(12)` and assumed the scale halves. I will switch it to `Button(17)`, the zoom by a half, read the second scale back, and assert it equals the first divided by two. The text heights then compare against the measured scales, not an assumed ratio. The one-line `if (c.gone)` gets braces so the assertion macro sits unambiguously inside it.

For the end-to-end test I add a `SampleSessionTest` fixture that copies the kit and starts the form. It converts world coordinates to screen pixels through `WorldToScreenX`/`WorldToScreenY`, so clicks land on entities regardless of zoom. The test skips if KRESBA.LKD is missing. It opens the sample through Soubor > Otevřít, clicks the wall's last segment, and checks it is selected and looks right against a golden image. It then moves the wall by two step clicks and Posunout vybrané, checks the original wall line is gone and the moved one exists, and undoes with Zpět. Next it makes a crossing window from (52,-5) to (68,36). That must select the line at y 0 and the circle at (60,30) but not the wall, and Smazat vybrané must erase just those two.

Finally the session draws a circle and a dimension by step clicks. The circle must land on the current layer, layer 3. The dump must then contain two dimensions, the sample's one and the new one. I check this by comparing `find` with `rfind`, and a last golden image covers the result.